Scripts cannot reach the map, the client object, attached effects, or the map object classes (AttachableObject, Thing, Item, Effect, Missile, AttachedEffect, StaticText, AnimatedText). Game modules that need them fail to load, so these bindings must be available to Lua at startup.

Today Client::registerLuaFunctions registers things, sprites, sprite appearances, game, game config and the ThingType class. Comments stand in for the rest: g_map, g_client, g_attachedEffects, and the AttachableObject, Thing, Item, Effect and Missile classes. Any Lua code that touches them hits nil. The bindings are being written in separate api files, grouped by subject. Map bindings, along with StaticText and AnimatedText, are declared as map_api.cpp. Attached effects go in attached_effects_api.cpp, the client object in client_object_api.cpp, and the map object classes in map_objects_api.cpp. They are declared in the clientapi header next to the existing ones.

I call them from registerLuaFunctions in the order the comments already give. AttachableObject comes before Thing, and Thing before Item, Effect and Missile. That order probably matters because a derived class's registration most likely needs its base already bound, so this ordering still needs checking against the binder. I trim the comments so they name only what is still missing: setDrawViewportEdge, isDrawingViewportEdge, minimap, satellite map, paperdolls, getOutfitColor, getAngleFromPos, getDirectionFromPos, ProtocolGame, Container, Creature, Paperdoll and the rest of the game classes and widgets. A test should load the scripts and check that each global and class exists, and that Item resolves Thing methods through inheritance.